The VDS warning dialog, like other dialogs that use the quonrs.dll resources, refers to its template, strings and controls by bare numbers such as 427, 492, 493, 1047, 1143, 1144 and 1075. The code is hard to read, and a typo goes unnoticed. Every resource reference should use a readable name that the resource scripts, the code and the tests share. The numbers themselves must not change.

Right now CVdsWarningDlg loads its two texts with MAKECSTRRESOURCE(492) and (493). DoDataExchange binds the warning static to 1047, the two text controls to 1144 and 1143, and the "don't show again" check box to 1075. The header sets IDD to 427, and comments such as "string 492" and "// 1047" are the only clue to what each number means. CWarningPage, CScourSecurity and the modal dialog tests repeat the same numbers. Keeping them in step is fragile, and nothing ties 1144 to "first text" except memory.

I'll add a shared header of plain #defines that the resource compiler can also read, and switch the dialog to use those names. The dialog uses IDS_RESCUE_NO_DISK_SERVICE, IDS_RESCUE_DISK_SERVICE_SILENT, IDC_NOTE, IDC_DISK_SERVICE_FIRST_TEXT, IDC_DISK_SERVICE_SECOND_TEXT and IDC_DONT_ASK_AGAIN, and the header uses IDD_DISK_SERVICE_WARNING. I choose plain #defines over an enum because the .rc scripts must include the same file. The values have to stay exactly the same, because saved layouts, settings and outside users of the library address resources by number. Controls that several dialogs share, such as IDC_NOTE, keep one name for all of them. The existing tests should be switched to the names and still pass unchanged. That shows the texts still appear in the right controls and the check box still round-trips.